Loading a large coin selector file into the chooser dialog is slow. Every load reads and parses the file twice, and each node builds its own copy of its state picture whenever its state is set, even when the state has not changed. A template.xml that is empty, junk or has no data lines is shown anyway. It should be refused with an error naming the file, and the tree should stay as it was.

Today LoadXmlFile parses the file into a throwaway probe parser only to check TreeDepth against MaxTreeDepth, then has ECXMLParser1 load the same file again. So every load pays for two parses. SetNodeState builds a fresh QIcon from ImageList1 each time, even when the node already has that state. In a big tree that adds up, and rows of uncertain height make the view measure rows above each node. My plan is to parse once into a local TECXMLParser. A shared private ShowDocument does the depth check and then hands the document to ECXMLParser1 through AdoptDocument, which still needs checking on the parser side, so that a refused file still leaves the current document untouched. I also keep one StateIcons array built in the constructor, return early on an unchanged state, and turn on uniform row heights.

For template.xml I add LoadTemplate. It reads the bytes once with ReadWholeFile, runs CheckTemplateLines on SplitTextLines, and parses from a QBuffer over the same data. This avoids a second read and a mismatch between the check and the parse. Tests should count parse passes (exactly one on both paths), check that adopted items report the new parser, check that icon cacheKeys match StateIcons, and check that bad templates throw while the tree and saved files stay unchanged.